The standard command handler builds its own database dispatch and its own prepared NSInvocation objects by hand. The new ad view and controller code needs the same two things. The logic for pointing a query at the shared store and queuing it, and for building a retained invocation, should live in one place. Script behaviour must stay exactly as it is.

Right now `runQuery` fetches the shared controller, sets the query's database to `controller->database()`, and hands the query to `dbQueryManager()->sendAsyncCommand`. `IVStandardCommandHandler::call` looks up the selector's method signature on its own class, creates the invocation, and sets target and selector. It puts the single object argument at index 2 and calls `retainArguments`. The ad view work needs both patterns, so I am moving each into shared code instead of copying it again. The controller gets `sendDatabaseQuery`, which will probably do the same database binding and queuing. A generic `IVInvocation(target, selector, {args...})` takes the argument list from index 2 onward, so it covers this one-argument case and handlers that need more arguments.

Behaviour has to stay identical. The helper should resolve the method on `target->getClass()`, which here is still `this`. The first argument still goes at index 2, and the arguments are still retained. An unknown selector fails the same way it did before. Tests should check that `call` returns an invocation with the correct target, selector and retained argument at index 2, and that a script's query still runs against the controller's store on its database worker.